The frequency table's columns don't fill the grid correctly. The stretched value column is sized against a fixed guess of what the frame and scroll bar take. Depending on the style, and on whether a scroll bar is shown, it overflows or leaves a gap. It should fill the visible area exactly.

Today StringGrid1ColumnWidthChanged computes the slack as the grid's full width minus the sum of column widths minus kValuesGridChrome, a fixed 25. Then it widens or narrows column 1 by that slack, but only when the current record's VarType is above 8 and the frequency table is shown. The constant assumes a particular frame thickness and an always-present vertical scroll bar. When the scroll bar is hidden, or the style draws a different frame, the columns end up too wide or too narrow. The viewport's width already excludes the frame and any visible scroll bar, so I compute the slack from StringGrid1->viewport()->width() instead and drop the constant. The variable grid gets the same treatment: its chrome is measured as width minus viewport width, plus a small spare for hidden columns counted as -1.

A scroll bar that appears or disappears changes the viewport without necessarily triggering a column-width change. So the form probably needs an event filter on the viewports to re-run these handlers on resize, which the eventFilter override is for. The clamp with std::max(0, …) stays. A test should check that after showing a string variable's frequencies, the column widths sum to the viewport width, both with and without a vertical scroll bar.